Client connections today are IPv4-only. A host name resolves to just its first IPv4 address, and sockets are always created and bound as IPv4. Because of this, a client cannot reach an IPv6-only server or connect to an IPv6 literal. When a name has several addresses and the first one is unreachable, the connect fails without trying the others. We want a client connect to honour the requested address family and work over IPv6 as well as IPv4. It should try the resolved addresses in turn until one succeeds, and still respect the caller's timeout.

At present the socket handle hard-codes kAddressFamilyInet in Bind and in the connect path. AllocateSocket takes only a type and a protocol. The handle offers two connect forms. Connect is a blocking-style connect that waits on the stack's readiness wait forever. ConnectAwaiting switches to non-blocking mode, issues the connect, hands the wait to a callback, reads SO_ERROR into errno, and then restores blocking. The IO handler bound first and looked up one address. Timed connects then went through a ConnectThread. With one socket and one attempt, there is no room to race or fall through several addresses.

I want the handle to remember the family it was allocated with. AllocateSocket will take the family first, Family() will expose it, and Bind and the connect will use it. For connecting, I'd rather split the old callback-driven flow into primitives than keep ConnectAwaiting and pile more callbacks on it. StartConnect makes the socket non-blocking and returns the raw connect result, with the code in LastSocketError() (10036 while the connect is under way). ConnectOutcome reads SO_ERROR after the socket turns writable and reports a Winsock number rather than an errno. RestoreBlocking puts the socket back to blocking mode. With these, one caller can drive several pending sockets with a single readiness wait. The per-address attempt logic goes in a separate ConnectToFirst routine, which is where the timeout now belongs.

The winning attempt is built on a temporary handle, but the IO handler owns binding_. TakeFrom moves the socket, family and all addresses across, closes whatever the target held, and empties the source so its destructor won't close the moved socket. Old Connect and ConnectAwaiting go away, along with the errno juggling. ConnectClient then allocates per address, using the family of each peer IP. Bind may now throw InvalidIPAddressError when the local IP doesn't match the family, so the comment needs to say so. The stack gains kAddressFamilyInet6 and a multi-address lookup.

Tests should cover the following. Family() reflects the allocation, and Bind passes it to BindSocket for both the single-port and range cases. StartConnect leaves the socket non-blocking and returns -1 with 10036 while a connect is pending. ConnectOutcome maps an SO_ERROR value to its Winsock code and returns 0 on success. TakeFrom leaves the source with kInvalidSocket, and closing the source does not touch the moved socket.